The tests name the shared field set "spec", and that name recurs in fixture members, path strings, format ids and expected-output labels across several test files. The wanted outcome is that this field set is called "specs" everywhere, so one name is used for it across the suite and reads as the group of fields it holds. This matters because fixtures, paths and expected strings must agree. Any leftover "spec" would make a lookup quietly find nothing and fail the test for a reason unrelated to the code under test. No library behaviour should change.

In this file the `Root` fixture builds a document root with record set S holding records B, A and C. Under A it adopts `price1`, `price2` and a field set created by `fieldSet("spec", "1")`, which holds field `x`. The fixture stores that set in a member called `spec`, and the comment above `Root` describes it as `spec[1]/x[1]`. Three tests lean on that name. `FindNodeWalksOneNodePerStep` resolves `//S/A/spec/x` and `//S/A[9]/spec[1]/x[1]` to `r.x`. `IgnoreOverridesAreReappliedByPath` uses `spec[1]` in its override paths, has a node table that labels the set "spec", and compares against expected strings that contain that label. `IgnoreOverrideTrueMarksTheSubtreeAndLaterOverridesReplace` sets overrides on `//S/A/spec[1]` and checks `r.spec->isIgnore()`.

The aim is a single consistent name for this field set across the suite, and I am settling on "specs". Because the same fixture shape appears in the FieldBase, Record and ManagedNodes tests, I want all of them to say the same thing. I am changing only test data here, so a lookup's expected result can differ only if I miss one of the places that must agree.

I considered changing only the string passed to `fieldSet` and leaving the member named `spec`. That would leave the fixture member, the node-table label and the path text out of step, which is exactly the drift I am trying to remove. So I rename the member to `specs`, the label to "specs", every path step to `specs[...]` or bare `specs`, and the fixture comment. The indices stay as they are: `specs[1]`, and the deliberately wrong `A[9]` record step whose index the walk ignores. Cases that should return nothing, such as `//S/A/nothing/x`, `//S/Q` and `//S/Nope`, are untouched.

The tight coupling is the main trap. The expected strings in the ignore-override rows, for example "S B C A price1 price2 specs x", are compared against text built by joining the labels in the node table. The label and those expectations have to change together, or the rows fail on text alone. Likewise, if a path still said `spec` while the tree said `specs`, `findNode` would return null. Its row would then compare against `r.x` and fail, and in the override test the override would be silently skipped, just like the "paths that find nothing are skipped" row. That is a good reason to change every occurrence in one pass rather than piecemeal.

The other test files need the same treatment. In the FieldBase tests this covers the `Tree` fixture member, the expected `getPath` results such as `//S/R/specs[1]/price[2]`, and the mark-spreading expectations. In the Record test both the `findFieldsByPath` path and the `FormatSet` id become "specs", so `getFieldsByFormat` still matches the set by name. In the ManagedNodes tests `createManagedFieldSet` gets "specs" or "specs[3]", the `addManagedField` paths change, and so does the text expected from `describe`, along with the `getChild("specs", 1)` and `findByPath` lookups. I should still grep the library and any remaining tests for a literal "spec" that is meant to be this same set, in case one sits outside the files I am touching.

What the tests should pin down does not change. A path resolves one node per step, and below a field the field answers. The record step's index is ignored. Overrides with false clear upward from fields and through records' subtrees. Overrides with true mark the subtree, and a later override on the same path replaces the earlier one, leaving exactly one entry. After the rename each of these assertions should pass against "specs" just as before.